Preparing the texture for a text label is slower than it needs to be. Every pixel is recoloured to the label's text colour and given a transparency by handling its bytes one at a time. The work should be faster, but the result must stay exactly the same. Matching pixels must still end up opaque and every other pixel fully transparent, so labels render as they do now.

Today `RU3DTextureCollectionFromString::GetImage` walks each row of the description and reads blue, green and red separately, comparing each against `color`. It then writes all three channels back and sets the fourth byte to 0 for a match and 255 otherwise. Because the stores go through a `uint8_t*`, the compiler probably has to assume they can alias the `AFColor` fields, so it reloads the colour on every pixel and cannot vectorise the loop. The texel conversion elsewhere has the same problem with its opaque flag.

I'll pack the text colour once into a 32-bit word laid out as b, g, r with the fourth byte zero. For each pixel I load the word with `std::memcpy`, which avoids alignment and aliasing concerns that a `reinterpret_cast` would raise. I compare its low 24 bits with that word and store the text word, ORed with 0xFF000000 when it does not match. The loop runs over row bytes in steps of 4, computed as a `size_t` from `GetWidth()`. The existing fourth byte of the input is ignored, just as the byte comparison ignored it.

This relies on a little-endian layout, where byte 0 is the low byte. The texel conversion makes the same assumption, so it probably needs a look if big-endian targets matter. A test should pin down several things: every pixel takes the text colour, exact matches get a fourth byte of 0, near-misses in any single channel get 255, any stray input fourth byte makes no difference, and the sub-format is straight.